When a track bar's range is large compared with its frequency, the tick marks land closer together than a pixel. Drawing them then loops over a huge number of values for marks that overlap anyway, which can stall painting. The bar should draw the same solid run of marks at a cost bounded by its pixel length.

Today drawComplexControl steps v from slider->minimum to slider->maximum by frequency, calls tick for each value, and then ticks maximum. When maximum minus minimum is far larger than l.Travel, most of those ticks fall on pixels already drawn. The work grows with range / frequency rather than with the control's size, so a wide range with a small frequency means millions of line calls per paint. Once ticks are less than a pixel apart they fill every pixel between Min and Max. I can get the same picture by stepping at least range / l.Travel (rounded down), giving roughly one tick per pixel. So the step becomes the larger of frequency and that per-pixel value. Stepping by exactly one pixel's worth would drift from the frequency multiples, but when ticks are that dense the drawn result is the same.

I compute range as a long long so that maximum minus minimum of ints cannot overflow. When l.Travel is zero or less I fall back to range itself, which leaves only the Min and Max ticks. Rounding down keeps per_pixel at or below a pixel's worth, so no pixel is skipped. When range is smaller than Travel, per_pixel is zero and frequency wins, which keeps the current behaviour, provided frequency is positive as before. The header comment describing tick marks also needs a clause saying dense ticks mark every pixel. A test should pin down that a huge range with frequency 1 paints quickly and gives the same image as before, and that sparse ticks still land on multiples of the frequency.